The configuration write takes what it sends from the editor model on its own, and port and session handling sit directly on the command protocol. The caller should hand over the configuration it means to write, and this write-timing program must keep working with both changes.

Today this program points the link at the simulator with `link.setDevicePath(sim.devicePath())`. It then times `WriteConfiguration(ctx)`, which builds the configuration from the model inside the context. The port calls are moving to the link's session object, and the write now takes an explicit configuration. So this entry point breaks on both counts. I set the device path through the session, the same way the CLI and the fixtures now do. Then I ask `model` for the configuration to transfer and pass it to `WriteConfiguration`. The model hands it back as an optional, which can be empty when the editor contents cannot be turned into a configuration.

If it is empty, `written` is simply false and the program carries on to close the port and report. It neither dereferences nothing nor adds a new error path. I fetch the configuration after `clock.start()`. That keeps building it inside the measured wall and CPU time, as it probably was when the write did this itself, so the figures stay comparable. A check should confirm that a normal run against the simulator still reports the write as done.